Legacy JSON import has to cope when something other than a regular file sits at one of its source paths. This covers the per-user config file, a launchpad file, a page file and a layout file. The import should skip such an entry and go on with the others: fall back to the config beside the program, and still import the valid pads and layouts. It must never block, truncate or modify the special file. Today there is no test that pins this down.

The legacy importer reads `quarn-ovrex-config.json` from the per-user base directory and also from beside the executable. It also scans `pads/`, `pages/` and `layouts/` for files to migrate into the database. A user directory can contain a FIFO, a directory, a symlink loop, or a device file where a file is expected. A naive open-and-read could then hang on a pipe, read without limit, or fail the whole migration. I probably need the reads to go through a bounded, regular-file-only helper in `common/fs.h`, capped by `kSettingsFileMaxBytes`. Skipping per entry keeps one bad file from hiding the good ones. The code path for this still needs a look.

For the test I loop over every kind that `test::all_special_files()` yields, and I clear the home tree on each pass. I plant a special at each of the four legacy paths, plus a valid config beside the program, a good pad and a good layout. After `MultiviewerConfig::load`, `web_api_port` must be 2000, which comes from the file beside the program. Only "Good" and "Mine" should be imported. `special_file_intact` must confirm each special was left unchanged. A parallel test in the layouts suite checks that `designer_storage::load_layouts` still returns "Beside" and "Mine" in that case.